When a submission is checked in its own process, only its verdict, report text and JSON come back to the parent. Two things get lost on the way. The JSON cannot carry the points a grader sets with --points, because the points are never passed to it. And when a wrong submission is caught on a generated data set, the input of that counterexample does not reach the parent, so it cannot be reused later. The parent should get the points in every JSON report, including reports for checks that never finish, and should get the generated counterexample's input whenever there is one.

Today `encodeReport` writes three things: a verdict digit, the length of the report text followed by a line feed and the text, and then the JSON. The JSON has no length of its own; `decodeReport` treats whatever follows the text as the JSON. That layout works for one trailing part only. I cannot add the counterexample's input after the JSON without giving the JSON a boundary, and I do not want to hide the input inside the JSON. That JSON is what users see, and the input can be large or in any encoding.

So I will give every part the same framing: its length, a line feed, then its bytes. The three parts are the text, the JSON and the generated input, in that order. Encoding becomes a loop over the three strings, and decoding repeats the existing length parse at a moving offset, calling `from_chars` between `at` and the next newline. The bounds check stays the same, `length > bytes.size() - newline - 1`, and it cannot underflow because the newline lies inside the buffer. At the end I will also require that the offset reaches exactly `bytes.size()`. The old decoder silently took any trailing bytes as JSON; now a truncated or padded message is rejected, which is a stricter check on the pipe than before.

The third part holds an input only when `report.counterexample` exists and `counterexample->generated` is set. A counterexample found on the exercise's own data sets sends an empty part, because the parent already has that data. An empty part encodes as "0" plus a line feed, and the decoder accepts it. A text that contains line feeds is fine, because the parser looks for the next newline only from the start of each length field.

The points come from `settings.points`, an optional value, and are passed to `writeReportJson` in the child. They must also be passed in `finishWithout`, where the parent builds the report itself after a check dies or runs out of time. Otherwise the JSON would differ in shape between finished and unfinished checks. That path has no counterexample, so its fourth `Finished` field is empty. `Finished` gains that field, and the code that reads `Finished`, probably the output and link handling, still needs a look to use it.

A test should round-trip `encodeReport` and `decodeReport` in three cases: with a generated counterexample, with one from a given data set, and with none. Each should include a text that holds line feeds. It should also check that a bad leading digit, a missing newline, a length longer than the buffer, and extra trailing bytes all decode to nothing. Finally, the JSON should carry the points both for a check that finishes and for one that is finished without a report.